The parameters page's rule class and its plain-data struct still carry the short names PrmPage and PrmPageValues. The Qt widget is called ParametersPage, and its header already includes model/ParametersPageModel.h. So the widget, the header it includes and the model class all answer to different names. A reader moving from the widget to its rules has to know that "Prm" means the same as "Parameters". The names should read as one family, matching the widget and the header file, while the page's behaviour, its messages and its tests stay exactly as they are.

Today ParametersPage keeps a PrmPage model_ member and moves its controls to and from PrmPageValues in Values and SetValues. Its handlers call PrmPage::RowForPanel, PrmPage::PanelForRow, model_.Save, which returns PrmPage::SaveOutcome, and model_.ApplyLanguage, which returns PrmPage::LangOutcome. The include already points at model/ParametersPageModel.h, so only the type names lag. I am making this a pure rename: the class becomes ParametersPageModel and the struct becomes ParametersPageValues. No member, field or function body changes.

I could rename just the class and leave the values struct alone, or add aliases for the old names. Both would keep the mixed naming alive, and aliases would invite new code to use the old spellings. A clean rename across every use is cheaper to read later. The PrmPanel enum and the helpers DirEditOn, TextEditOn, ExtEditOn and RenameEditOn keep their names. Their parameter type changes to ParametersPageValues, and the formatter happens to lay those one-line helpers out over several lines. The `public:` label is also re-indented, which is harmless.

In this file the qualified calls get longer. RowForPanel and PanelForRow no longer fit on one line, so the setCurrentRow and ShowPanel calls wrap. The logic is untouched: the QSignalBlocker scope, the -1 when nothing is selected, the ".".prefix of v.ext written back into extEdit even when the save is refused, and the "\r\n" to "\n" replacement on the result label. Beyond this file I have to rename the model's header and source, the widget header's member and signatures, and its comment, which still names env/UPrmPage.h as the location; that path probably deserves a look. The test fixture needs its types and static calls renamed too. I leave the fixture name PrmPageTest as it is, and any other users of the old names still need a search.

No new test is needed, since behaviour does not move. The existing tests must still build and pass with the new names. These include FromParams slot mapping, the default values, Categories, PanelForRow(1) giving ppEnvironment, PanelForRow(-1) giving ppIntegration, and RowForPanel(false, true) giving 2. Together they pin the rename as purely nominal.